Several tests fake "a tool rewrote this file in place but kept its times". Each one does it by hand: it stats the host file, overwrites some bytes at an offset, then puts the old access and write times back. These copies can drift apart. The tests should use one shared way to do this rewrite, so the scenario means the same thing everywhere.

Right now the ChangedBeforeDeleteTest lambda resolves machine.host(path) itself. It records stat before, opens an fstream in read/write binary mode, seeks to 200 and writes "rewritten". Then it calls utimensat with before.st_atim and before.st_mtim. The LargeFilePlacesTest case repeats the same steps at offset 4096 with "new". I'll give the test machine a helper, rewrite_keeping_times(path, offset, bytes), and have both places call it. I prefer that to a file-local lambda, because the duplication crosses files.

The helper has to keep what the assertions check. st_ino must stay the same, so the rewrite happens in place and the file is not replaced. st_mtim.tv_nsec and st_size must be unchanged, which means the offset plus the length must stay inside the file. In the lambda I still stat before and after, through machine.host(path), to show the helper kept inode, nanoseconds and size. The helper should fail loudly if stat, open, write or utimensat fails, not return quietly. Whether it does still needs checking when I write it.